ProviderKind() on a connection re-derives the provider kind from the provider name string every time it is called. It is hit on every statement and row, so that repeated name parsing is wasted work. The kind should be worked out once when the provider name is set, and ProviderKind() should return that same answer cheaply.

Right now ProviderKind() calls ProviderKindOf(m_providerName) on every call. The name-to-kind mapping only changes when the name changes. So I'll keep a member, m_providerKind, that defaults to TProviderKind::Unknown, and update it inside SetProviderName right after m_providerName is assigned. ProviderKind() then just returns that member. Memoizing lazily inside the const getter would need a mutable field and a staleness check. Refreshing at the one place the name is written is simpler.

For that to hold, every write to m_providerName has to go through SetProviderName. The TUniConnection(const QString&) constructor assigns the field directly today, so it has to call SetProviderName instead. That call can still hit Disconnect() only if m_connected is already true, and probably it is false right after the delegated default constructor runs. That still needs a check. I also need to look for any other direct writes to m_providerName. A test should check that ProviderKind() matches ProviderKindOf for a name given to the constructor, and that it follows a later SetProviderName call.